The simulator's window layer cannot yet support the plugin's external display panel. The plugin now creates a layered popup or child window, and scripts need to click its buttons and capture it. The window layer has to answer the extended-style, on-screen position, keyboard-focus and hit-test queries a draggable panel makes. Without them, the panel cannot be exercised in the simulator.

Today the window registry can report a window's plain style and its rect relative to its parent, or to the screen for a top-level window. It has no way to read the extended style, such as the WS_EX_LAYERED the panel is created with. It has no notion of where a child window sits on the screen and no focus tracking. DefaultWindowProc handles only WM_CLOSE and returns 0 for everything else, so a WM_NCHITTEST would come back as 0 instead of a real hit-test answer. The panel is created as WS_CHILD of the OMSI form when OMSI is present, so its screen position has to be built from its own rect plus every ancestor's left and top. I walk the parent chain with Find, all under registryMutex, and stop when Find returns nothing. Focus lives in a file-local handle guarded by that same mutex.

For the edge cases, SetFocus on an unknown window clears focus. GetFocus checks the window again and reports 0 if the focused window was destroyed, so a stale handle is never handed out. GetWindowExStyle returns 0 for unknown windows, the same as GetWindowStyle. DefaultWindowProc answers WM_NCHITTEST with HTCLIENT, so a panel procedure that wants dragging must return HTCAPTION itself. Tests should check nested screen offsets, focus surviving and clearing on destroy, and the default hit-test result.